Source-timestamp metas that are carried across pipeline elements go to the wrong frames. Today every output gets the metas of the most recent input. When an element queues or reorders frames, or emits frames on its own time grid the way videorate does, capture times end up on the wrong frames. Each output should carry the timestamps of the input it actually came from.

Right now the carry_timestamps probe pair records the metas of the latest buffer on "sink" (or "video_sink") and stamps them onto every buffer leaving "src". That only works when an element emits each frame before the next one arrives. Once an element buffers, reorders or retimes frames, outputs pick up a later input's metas. I'll match each output to its input by presentation timestamp instead, and keep the matching logic in a separate TimestampCarry header so the probes file stays small. The shared probe helpers go into a buffer_probe header.

SamePts is the default because most elements pass PTS through unchanged. videorate is different: its outputs sit on its own framerate grid, so exact matches mostly fail. The videorate call site in append_processing therefore asks for CarryMatch::Nearest. Tests should pin down three things: the right metas land on delayed or reordered outputs, nearest matching works across a videorate grid, and outputs with no match get no stale metas. That last case still needs checking against the carry's behaviour.